On the trade screen, a goods-received document can currently be saved whatever is typed in the due date. That includes letters, an empty field, a month 13, a 31 February, or a day 00. The due date decides which bill group the payable falls into, and the creditors' screen finds the payable through that group. A bad date therefore leaves a document that cannot be found properly. Saving should be refused unless the due date is a real day in Buddhist-era day/month/year form. The user should get a clear message and stay in add mode with nothing written.

At the moment saveDocument in Tmobile_service checks the terms field, then goes straight on to the typed header discount and the rest of the save. Nothing looks at fields_.due. The bill code stored in order0.p_bill is built from the due date plus the party code. A real day such as 28/02/2570 with supplier S01 is expected to give 70023S01, so the year and month come from the date. A string like "abc" or "31/02/2570" probably yields a garbage or unparseable month, and the creditors' screen then cannot match the payable.

I'll add a check right after the terms check and before the discount check. It calls isRealDate on the displayed due text. If that fails, it shows the message "ข้อมูล วันครบชำระ ไม่ถูกต้อง ต้องเป็นวันที่ที่มีจริง รูปแบบ พ.ศ. เช่น 31/01/2545 ...", puts focus back on the due field and returns false. This follows the same pattern as the terms validation next to it. It is better than quietly fixing the date, because a clamped or guessed day would file the payable in a group the user never meant. I use displayText rather than text so the check sees exactly what the user sees in a masked field. I still need to confirm that isRealDate rejects an empty string, day 00 and month 13, and that it handles the Buddhist-era year; the test cases depend on all of that.

The data-driven test opens screen 3, adds a document for supplier S01 and sets a salesperson. It then tries letters, empty, month 13, 31 February, day 00, and a valid 28/02/2570. For each rejected input it pins down four things: the save returns false, the message list holds exactly that text, the mode stays "add", and order0 has zero rows. For the valid day it checks that due_date and p_bill are stored as "28/02/2570|70023S01". That proves a real date still flows through to the bill code unchanged.